The organic-substances list stays silent for people who use a screen reader. Opening the list announces nothing, and moving the highlight with the arrows, page keys or the mouse does not say which substance is now selected. Coming back from a structural formula drawing is silent too. Other screens such as menus and the periodic table are gaining spoken feedback, so the list should fit with them. It should name itself on entry and on return, read the highlighted entry with its position in the list, and re-read it after each move. None of this should happen when speech is not wanted.

Right now browseSubstances opens the index file, paints the list, puts the bar on the first record and then loops on keys. up, down, pageUp, pageDown and point move the bar, escape leaves, and nothing reaches the speech layer. showFormula also repaints the list and calls putBar when it returns, again without speech. The list has to go through platform::nameScreen and platform::say, the same way the periodic table and menus do: a full announcement when the screen appears, and a short polite one when the selection moves.

The announcement is built in two pieces. sayList names the screen "Organic substances" and then says the bar record assertively with the list name in front. sayBarRecord says the record alone, politely. It returns early when platform::speechWanted() is false. To get the record's text, I read the bar row back from the screen cells with platform::readCell instead of calling readRecord. The comment gives the reason: this way speech reads the file no more than the display already does. The row starts one column left of the output region's left edge (column 0) and covers columns up to insideRight. It is cleaned with screen::spokenText and given a position through screen::placeInList, using cursorRecord + 1 out of substanceCount. After the key dispatch, the loop speaks only when a small movesBar predicate matches one of the five moving commands. Enter and escape are left out of it. Enter opens the formula screen, which now speaks for itself, and showFormula calls sayList again afterwards, so both need the function visible from outside this file.

Some edge cases need a look. Pressing up on the first record, or paging at either end, probably leaves the bar where it was, so the same record is repeated. That is acceptable as confirmation. A test should check that nothing is said when speech is off. It should also check that opening the list gives one assertive utterance beginning "Organic substances. " with the record and "1 of N". A down key should give a polite utterance naming the second record, and escape should say nothing.